Every write that goes through the shared statement helper prepares its SQL from scratch each time. Repositories issue the same small set of statements over and over, including inside batched writes, so this preparation is repeated work. Writes should reuse the prepared statements held per database connection. They must still succeed when a reused statement has gone stale, and real errors must still be reported to the caller.

Right now execStatement takes a QSqlDatabase. It builds a new QSqlQuery, prepares it, adds each value with addBindValue and runs it. Any failure's text goes into the error out-parameter. Database now has cachedQuery and dropCachedQuery, keyed by SQL text, so I'll have the helper take a Database pointer and get its statement from there. A cached query keeps its bindings and result set, so I bind by position with bindValue(i) to overwrite the old values. I call finish() after exec so the statement doesn't stay active and hold a read lock while it waits in the cache. The hard case is a cached statement that was finalised because the connection was closed through another handle. Preparing it again fixes that. Since a failed statement changes nothing in SQLite, running it a second time is harmless.

So I loop at most twice. Any failed exec evicts the entry. A retry happens only on the first attempt and only when the error type is StatementError. Other error types, or a second failure, return the error text. A prepare failure returns straight away with the prepare error. Every caller that used to pass m_database->database() has to pass the Database itself. Tests should cover: repeated execs with different values use the new bindings; a cached statement made stale gets recovered; a constraint violation is reported once and not retried.